The profile document's public calls (reading, writing and removing keys and sections, and the name and value checks) trim names and values more generously than the file parser does. Names or values that begin or end with non-ASCII whitespace, such as a no-break space, can be written but then not found again. Validation can also reject or accept the wrong names. Every call should trim exactly the blanks the parser drops when it reads a line, so that what is written reads back the same way and lookups agree with the file.

At present the document's API uses QStringView::trimmed() on section names, key names and values: in findSection, value, setValue, removeKey, removeSection, checkSectionName, checkKeyName, entryLine and newSection. trimmed() removes every Unicode whitespace character, including U+00A0, the line and paragraph separators and other non-ASCII spaces. The parser does not do that. It uses isBlank(char), which treats only space, tab, CR, form feed and vertical tab as blanks. So there are two definitions of "blank" in one file, and they disagree.

This causes real mismatches. Suppose a key ends in a no-break space. setValue trims it off, and entryLine writes the shorter name. Comparisons likewise run against the trimmed request, while a file written by another program keeps the character in the parsed key, so a lookup for the exact name misses it. newSection stores a header whose name can differ from what the caller asked for. The checks go wrong too. checkSectionName calls a name made only of a no-break space empty, although the parser would read "[\u00A0]" as a real, non-empty section. checkKeyName looks for a leading ';' after Unicode trimming, so it rejects a key the parser would never take for a comment. The quote-wrapping choice in entryLine looks at the value through the wider trim, so it can decide on wrapping for a value the reader will not see the same way.

My fix is a single helper that strips leading and trailing characters using the parser's own isBlank, and every trimmed() call in these paths goes through it. I don't want to reproduce the set of characters a second time, because that would let the two drift apart again; reusing isBlank keeps one source of truth. I also considered widening the parser to match trimmed(). I reject that, because the parser works on UTF-8 bytes, and it would change how existing files read, which matters for files other programs write.

One trap lies in adding a QChar overload of isBlank. Narrowing c.unicode() straight to char would turn U+0120 into 0x20 and U+0109 into a tab, which would wrongly count those letters as blanks. So the overload must first check that the code unit is below 0x80 and only then delegate. Newline is not in isBlank. That is fine, because the checks reject '\n' and '\r' inside names separately, and CR is a blank anyway.

The calls that take names still return nullptr or false for an empty name after trimming, so that behaviour stays as it is, only with the narrower definition. The header keeps its form of '[' + name + ']', now built from the narrowly trimmed name. The test code probably wants to compare whole entries, so Entry gains a defaulted operator==, which the new store test can use.

Tests should pin down a round trip through setValue and value for keys, sections and values that start or end with U+00A0 or U+3000, and the text must come back unchanged. They should check that a name whose first character is U+0120 keeps it. They should check that a section made of a no-break space is accepted and a key made of ASCII blanks is rejected, and that a key beginning with a no-break space and then ';' passes checkKeyName. They should also cover the existing ASCII cases, such as the padded "STUDIO" value and blanks around names and '=', which should still read trimmed exactly as before.